Every present builds a fresh frame: it allocates a new pixel buffer for the shown part of the primary and clears it to black, even when the whole client area gets overwritten straight away. At presentation rate that means constant allocation and wasted clearing. Presenting should reuse storage between frames, and what is shown must not change.

Today `Device::present()` passes `shown_frame()` to the presenter. That builds a local `Frame`, calls `pixels.assign(...)` with zeros, then memcpys each row of the intersection `area` into it. So every present allocates a new vector and zero-fills all of it. When the client lies entirely inside the primary (`area == client`), the copy overwrites every byte, which makes the clearing pure waste. I plan to move the body into a fill function that takes a `Frame&`. The device keeps a `presented_` member whose storage carries over between presents, and `shown_frame()` becomes a thin wrapper around it.

The edge cases need care. Without a primary, the frame has to be reset to an empty `Frame{}` so that no stale size survives. When the client reaches past the desktop, the black margins still need the full `assign` with zeros, because reused storage would otherwise leak old pixels. Only when `area == client` can I use `resize`, which keeps capacity and skips the clear. The lock moves into the fill function. The mutex is recursive, so calling it from `present()` is fine. Tests should check that presenting twice with a partly off-screen window still gives black margins, and that a frame after the primary goes away is empty.